The simulator's command-line run driver has become hard to extend. A scenario line is one flat record with fields for every verb: buttons, tap length, call arguments, shot name, fault details and key. Each part of the run picks out the fields it believes apply, so adding a verb means edits scattered across the parser, the help and the run, and nothing catches a missed case. The run also reads the player's global state directly. I want each verb to carry only its own data and every verb to be handled by the run, with the same behaviour as today.

Today `Run::act` switches on `line.verb` and pulls whatever it needs from the one `ScenarioLine`: `buttons` for hold and tap, `tap_length`, `function` and `call_args` for a call, `name` for a shot, and `fault`, `path`, `offset` and `channel` for faults. It also uses `key` and `key_down` for key lines. Nothing stops a case from reading a field that belongs to another verb. The function ends with a catch-all `return true`, so a verb missing from the switch would pass as a silent no-op. `planned_end` and `trace_line` test `line.verb` against `Verb::END` and `Verb::CALL` too. On the state side, `status_lines` reads `g_player.random_mode` and `g_player.volume_percent`, and it gets the status from `module_status()` in the summary code. That ties the CLI to the player's globals rather than to the console it runs.

The scenario header is moving to a variant, one small type per verb. That gives the shape here. `act(line)` becomes a `std::visit` over `line.action` that dispatches to one overload per alternative. I prefer this to keeping the switch and adding fields. If a verb has no overload, the build fails, which is the guarantee I am after. I also considered a class hierarchy with a virtual `act`, but the parser produces plain values and the run needs its own members (console, window, outputs). Overloads on `Run` keep that access without handing the run to each verb. `planned_end` and `trace_line` switch to `std::holds_alternative<End>` and `<Call>`. The fault case keeps its inner switch on `fault.kind`, because the four fault kinds share a single line type.

The console object is being split as well, so several calls through it change. Buttons go through `controller()`, and loading, unloading, the unload time and the exit thread go through `loader()`. The status line reads one module view: unloaded, status, shuffled, CPU and bus clock and volume. It then names the status with `sim::status_name`. The window, game, keymap and audio classes now live under a desktop namespace. WAV output stops being a mode of the audio stream and becomes its own sink, added to the stream like the live device, so the stream only fans out to sinks. `Progress` now receives the board, probably so it can read the state itself. `print_summary` follows the same route for its final status.

The edge cases must keep their behaviour. A tap sets the buttons and schedules a release to zero at `now() + tap.length`. A call on an unloaded module is reported and skipped, but the run goes on. A failed call is reported only when no fault is pending, and a successful one is noted from the log's last entry. A shot that cannot be written, and a read-error path that is not on the card, both set `usage_failed_` and stop the run. `End` returns false. The `ScenarioLine` parameter stays on every overload, even where it goes unused, so `where(line)` is there for messages. Member order needs a check: `stream_` is declared before `wav_` and `live_`, so it is destroyed after them. Whether the stream touches its sinks on teardown still needs a look.

Beyond this file, the scenario parser has to fill the variant per verb, and the old `module_status`/`status_name` in the summary code have to go. Any other users of `Verb`, the flat fields, `open_wav` or `attach_live` need updating.

Tests should pin down the following. Each verb parses into its own alternative, and the run acts on it as before. A tap's buttons clear after its length. A call after unload is skipped with its message. Shot and read-error failures end the run as a usage failure. A scenario `end` cuts the run at that time. The status line shows RAND or SEQ and the volume from the module state. A WAV file is still written when live playback is also on.